Rich-text output writes every character above Latin-1 as a \u control word followed by a "?" fallback. For UTF-16 code units above U+7FFF, such as most CJK text, Hangul and both halves of a surrogate pair, the number comes out as an unsigned value like 65533. RTF defines that number as a signed 16-bit value, so these units must be written as negatives (U+FFFD as -3). Readers that follow the spec can misread or drop the current output. Reports should encode these characters as the spec requires, so that tools such as unrtf read back the characters that were written.

Today the RTF writer behind CRichStdioFile takes each UTF-16 unit above U+00FF and writes it as "\u" plus its decimal value and a "?". The parameterised ControlText cases record this. U+20AC becomes \u8364? and U+0100 becomes \u256?, and both are correct. But U+FFFD becomes \u65533?, and U+1F600 becomes \u55357?\u56832?, one escape per surrogate half. Those last two are wrong. RTF's \u parameter is a signed 16-bit number, so any unit from U+8000 up has to be written as its value minus 65536.

The cause is simply that the unit is formatted as an unsigned 16-bit quantity. The fix is to reinterpret the unit as a signed 16-bit value before printing it. I'll keep the rest as it is: one \u per code unit, one "?" fallback each, and Latin-1 still written as raw bytes. I considered folding a surrogate pair into a single number, but \u cannot carry anything beyond 16 bits. Emitting each half separately is the only form readers accept, so the per-unit behaviour stays and only the sign changes.

The boundaries are where a mistake would hide, so the test cases should sit right on them. U+7FFF must stay \u32767?, the largest positive value. U+8000 must become \u-32768?. U+FFFD becomes \u-3?. A typical mid-range character, Hangul U+D55C, becomes \u-10916?. The emoji's halves U+D83D and U+DE00 become \u-10179? and \u-8704?. The old unsigned expectations for U+FFFD and the surrogate pair get replaced. A short comment above the cases will say why values above U+7FFF go negative. The markup_is_not_escaped and Latin-1 cases should keep passing as they are.

Byte-level expectations only prove that the writer agrees with my own reading of the spec. I also want a reader to confirm it. unrtf is listed in packages.txt and the existing UnrtfReadsFontTableAndEscapedText test already uses it. A second test will write a small document with \uc1 declared. It will contain Ω (positive, as a control), U+9AD8, U+D55C and U+1F600. The test first checks that the raw file contains {\u-25896?}{\u-10916?}{\u-10179?\u-8704?}. It then runs unrtf --html, strips tags with a QRegularExpression, and expects &Omega;&#39640;&#54620;&#55357;&#56832;. That output shows unrtf mapped the negative numbers back to the right code units, with the surrogate halves kept in order. The test skips when unrtf is missing, like its neighbour.

One quirk of unrtf shapes the test. In HTML mode it drops letters that follow a "?" fallback. So each character gets its own group, to keep the "?" skip from swallowing anything I check for. The test also needs the QRegularExpression include.

The writer change itself is small. I still need to check that nothing else in the project formats \u values its own way. If another path emits these escapes, it needs the same signed treatment, or reports would mix the two encodings.